The search list window and several other windows each build their own window chrome and search panel, and they have drifted apart. Every window carries its own inline colour stylesheet, its own fixed size and window flags, and its own code for centring itself on screen. The costs summary repeats the same two hint lines, find box, Trova button and 1600-pixel sideways-scrolling list, but its buttons are set up slightly differently. I want these windows to share one look and one search-list panel, defined once, so they stay consistent. Object names and keyboard behaviour must stay as they are.

Today the constructor of ListWindow does all of its own chrome. It sets Qt::Dialog with a title-only hint and fixes the size at 1000 by 640. It turns on WA_StyledBackground and applies a long inline stylesheet with the blue panel, hint label, line edit, button and list colours. A setVisible override moves the dialog to the centre of the screen's available geometry when it goes from hidden to shown. buildContainer then creates lblRigo01 and lblRigo02 with the find instructions, txtTrova, btnTrova through makeButton, and lstRecords through createLineView. For a complete list, fillList sizes each item to ItemWidth by the font height plus 2. For a complete list it also turns both scroll bars on permanently.

The same pieces exist again in TfrmRiepCosti. It has the same hint texts, the same find row and its own kItemWidth of 1600. Its local makeButton only clears autoDefault, while ListWindow also clears default. ExportWindow and TfrmAllegaCartella copy the window flags, the styled background and near-identical colours. That duplication is why the windows drift. I'll move the pieces into shared helpers instead of adding one more copy.

For the list part I want a ListPanel that builds the two hints, the find edit, the Trova button and the list view. It returns them in a Controls struct, so ListWindow can keep its existing member pointers and still attach its own behaviour. It also needs an addTo that lays them out in the old order, a fill that holds the item-width and scroll-bar logic, and makeButton and makeLabel for the other callers. I prefer returning the controls over making the panel a QWidget subclass. A subclass would add a frame level and change the widget tree under panContainer, and code that looks controls up by object name or parent might notice that. The chrome goes into FixedWindow::setUp with an on-screen centring mode and the size, which replaces the setVisible override. The colours go into Theme::apply with a List look.

The order matters in a few places. btnTrova is no longer made by ListWindow::makeButton, so it will not get the event filter for free. I have to install it explicitly, as I already do for txtTrova and the list viewport. The shared button maker must still clear both autoDefault and default, because the rule that Enter in an edit never presses a button depends on it. lblRigo03 still belongs only to this window, so I set its hint property by hand. Theme::apply goes at the end of the constructor, after buildContainer. It probably styles by object name and by the panel and hint properties, so it should come once those are set. I also need to check that FixedWindow centres only on the hidden-to-shown transition, as the old override did, and doesn't jump while the window is already open.

The other windows change along with this one. TfrmRiepCosti drops its local helpers and uses the ListPanel ones. Its inline stylesheet and title style move to the theme, and the guide button colour comes from Theme::Colour::Blue. ExportWindow moves to a shared command table and the same fixed-window setup at 1000 by 640. TfrmAllegaCartella drops its flags and stylesheet in favour of the same setup. I still need to look at each window's theme and make sure it keeps the colours it had.

A test should check that the object names lblRigo01, lblRigo02, lblRigo03, txtTrova, btnTrova and lstRecords are unchanged. It should check that every button has autoDefault and default off. It should show that Enter in txtTrova does not click btnTrova, and that Enter on a focused button does. The window should be 1000 by 640 and centred on its screen when first shown. After a complete fillList both scroll bars should be always on and items 1600 wide. After an incomplete one the item size hint should stay default.